Checking a b2sum list made with a shorter digest length (b2sum -l N, such as BLAKE2b-256) fails today. The work list always computes full-length BLAKE2b digests, so they never match the shorter digests in the list. A check should compute BLAKE2b at the length the list holds.

Right now HashEngine::PrepareWorkList and ResetJobState call workList.SetMask with only the algorithm mask. The layout is therefore built with the default BLAKE2b length, the full one. The sums parser now records the BLAKE2b length a list uses, from a tagged line's hex size or from the untagged length. It passes that length into the reference list's SetMask, so referenceList.layout.blake2bBytes holds it. The work list never learns it, so its digests have the wrong size for the comparison.

I'll add a small helper, WorkBlake2bBytes. When compareActive or referenceList.compareMode is set it returns the reference layout's blake2bBytes, and otherwise it returns DigestLayout::kFullBlake2bBytes. Both SetMask calls use it. A plain hashing run with no check still gets full-length digests, so its output shouldn't change. ResetJobState then runs ApplyLayoutToEntries, so a rerun picks up the length too. Tests should check a BLAKE2b-256 tagged list and a 64-digit untagged b2sum list, and confirm a run with no check still emits full-length digests.